A load stage today records only the display names of its loads. Code outside the report export cannot tell which loads in the problem belong to a stage, because names are text and may not be unique. Stages should identify their loads by position in the problem. Reports must still list the same names in the same order.

Right now `loadStages` groups loads that are placed at the same time into stages with `start` and `end`. Each `LoadStage` carries `loads`, a vector of name strings such as "A1" or "PG1". The SVG report reads those strings directly in `stageLoads` to build the panel text, which is cut off after 30 characters with "and N more". Names are fine for a legend. For anything that has to act on a stage's loads, though, the code would have to map names back to objects, and that breaks if two loads share a name. So the stage should store indices into the problem, for example `areas` for area loads and probably similar fields for the other load kinds. Names then become a view derived from the problem through a model-level `stageLoadNames(problem, stage)`, so that non-export code can use it.

In the report I resolve names once in the constructor into `stageNames_`, which runs parallel to `stages_`. `stageLoads` then takes a plain name vector, and the panel output does not change. The test has to show that the derived names keep the same order as before: A1 with PG1, then C3, then B2, D4 and PG2. It should also pin the index content, with stage three's `areas` equal to {0, 3}, and check that an empty `Problem` still yields no stages.